Storing a float into a data-block location such as DB5.DBD4 puts the bytes into V memory at the same offset, not into the data block. Generators that drive float tags in DB areas therefore change the wrong memory. Float stores should reach the addressed data block and leave V memory untouched.

In StoreNumber, the float branch calls memory.Write with the area, byte and big-endian bits, but it never passes location.db. The write probably falls back to a default block, which ends up in V memory at the same byte. A DB float store then reads back wrong from the DB and corrupts V. The dword path evidently routes to the data block correctly, since the test expects it to work. So the float branch is the odd one out. The right fix is to pass location.db like the other branches do. Adding a special case elsewhere would be wrong. The other Write calls in StoreNumber and in the load side still need a check that none of them drops the db argument.

The test parses DB5.DBD4 and stores 2.0 as both kFloat and kDword. It loads each one back with LoadValue and expects the text "2". It then reads four bytes of V memory at byte 4 and requires them all to be zero, which catches any bytes that leaked into V.